When a headless run is pointed at a settings folder that has no saved history.ini, it quietly goes ahead with default settings. It should instead stop with a usage error. The error should say that no saved settings were found in that folder and tell the user how to create them: set up the collection in the window and close the window to save.

Right now prepareRun reads the favorites file and the history. If the history is absent, the optional `saved` stays empty and SettingsFromSaved builds settings from nothing but defaults and the favorites list. The user passed `--settings` expecting their saved configuration, so a folder without history.ini most likely means a wrong path or a window setup that was never saved. Running on defaults hides that mistake. I'll check for a missing history before parsing and return Failure with kExitUsage. The message names the folder through shown(settingsFolder) and ends with the hint to set things up in the window and close it. After that check, `saved` can be a const optional taken straight from ParseHistory. I keep it an optional rather than unwrapping it, because ParseHistory still returns an optional and SettingsFromSaved still takes one.

A failing favorites read is still checked first, so its error comes before this new one. A missing favorites file is still allowed. The failure-table test should add a row that passes `--settings` pointing at an empty folder it creates. That row should expect exit code 2 and this exact message with that folder path.